Several course windows hard-code the same colours as raw RGB triples. In TForm11 the grey and silver paint colours appear both in the colour buttons and in the click handlers, and other screens repeat them. The palette should be defined once and used by name, so the values cannot drift apart and a colour change is made in one place.

Right now TForm11 builds its three colour buttons from an array containing QColor(0x80, 0x80, 0x80), QColor(0xC0, 0xC0, 0xC0) and Qt::white. Farbe1Click and Farbe2Click then repeat the same two grey triples when they set Malfarbe and hand its rgb() to Bild2's paint brush. The button swatch and the brush actually used only match because the literals are typed identically in two places. The exercise page repeats the 0x80 grey as a background, and another widget fills itself with pure red. I want a shared colour table header under platform, with named constants such as Grau, Silber and Rot, and each of these sites should construct its QColor from the name.

Qt::white already has a name, so it stays as it is. The values themselves must not change: Grau has to be exactly 0x808080 and Silber 0xC0C0C0. Otherwise pixels painted into Bild2 would change, which could affect any comparison that checks painted colours. A small test should check that each constant converts to the expected RGB. Other files probably contain more raw triples that are worth a grep later.